InstrumentItem and ButtonInstrumentItem each carry their own copy of the same QQuickPaintedItem plumbing. That plumbing covers the ItemHasContents flag, left-button acceptance, repaint on visibility change, reset when the logical-to-physical multiplier changes, paint delegating to drawInstrument, geometry forwarding to the dial, and press/release hit-testing that emits clicked. The copies can drift apart and every new instrument would need a third one. This shared behaviour should live in one place, and each instrument should keep only its own drawing and setup.

Today InstrumentItem derives from QQuickPaintedItem and grabs ApplicationManager::instance() into m_app. Its constructor sets ItemHasContents, accepts the left button, repaints on visibleChanged and wires logicalToPhysicalMultiplierChanged to reset. paint() calls drawInstrument when visible. geometryChanged forwards to m_dial.onGeometryChanged. The mouse handlers use m_dial.acceptInside, and release emits clicked. ButtonInstrumentItem repeats all of this line for line. I'm moving all of it into a shared AbstractInstrumentItem base and having both classes inherit from it. InstrumentItem then keeps only its tick reservations, the m_ui setup and the uiChanged connection to onUiChanged, which is still guarded by m_app.

The base now owns m_app, m_dial, reset wiring and the clicked signal. It presumably declares reset and drawInstrument virtual so paint and the multiplier connection reach the subclass. The constructor order needs care. The base connects the signal to a virtual reset, which dispatches correctly later even though it is wired during base construction. ButtonInstrumentItem still calls ButtonInstrumentItem::reset() explicitly for the same reason its comment gives. I should check that the m_dial type is general enough for both reserve sizes, and that headers drop the now-inherited overrides. A test should pin down three things: a press and release inside the dial emits clicked exactly once, a release outside does not, and changing the multiplier triggers the subclass reset.